A client query like "select count(*) from fi" is refused, even though fi is a table the client may read. Whole-table counts on readable tables should succeed. Counts on tables outside the readable set, such as cfg, whether named plainly, as main.cfg or in a subquery, must still be refused.

The authorizer in ClientSqlScope handles SQLITE_READ by denying whenever dbName is null or is neither "main" nor "temp". Only after that does it check the table name a1 against r.readable. For count(*), SQLite reports a read that names the table but no column. The column argument a2 is an empty string, and the database name is missing unless the statement spells one out. The null-dbName check therefore refuses the statement before the readable list is ever consulted. I will treat a read with no dbName and an empty a2 as unnamed and let it through to the readable-table check. Other reads with a null or foreign dbName stay denied. I don't want to drop the dbName test altogether, because the narrow case keeps attached databases out.

The test needs to pin down a few things. count(*) on fi runs and returns 3. count(*) on cfg is still refused, both as a bare name and as main.cfg. It is also refused when nested as a subquery inside a select from fi. That last case checks that the inner table is still authorized on its own.